When the user gives a request that cannot mean anything, such as a baseline that is not a .bin or .lt1 image or one with the wrong layout, the core throws a generic error and has to name the command line's usage exit status itself. That status is repeated at every throw site. The kind of failure should instead be stated once, so usage mistakes are told apart from file or memory failures in one consistent place.

In ReadNamedBaseline there are two throws for a bad baseline. One is for a baselineFile that FindImageFormat does not recognise. The other is for a baseline whose format kind differs from the image's. Both throw TrimwrightError with ExitStatus::kUsage passed by hand. The same pairing of message and kUsage is spread across the parsers, CellRange::Parse, and CompareSource::Parse. So the core keeps naming a command-line concept wherever the user's input is at fault. I am adding a subclass of TrimwrightError that fixes the usage status in its constructor and takes only the message. Each of these sites then throws that class.

Because it is a subclass, existing catches of TrimwrightError still work. I keep the messages the same, including the kNothingWritten suffix. Later throws in the function, such as for a baseline that cannot be read, stay as plain TrimwrightError. The ReadBaseline header comment has to name the new class. Tests should check that a .txt baseline and a mismatched layout both throw the subclass with kUsage and unchanged text.